Every window in Tavel 99 currently has " — Tavel 99" appended to its title, so titles are doubled or cluttered. Error boxes should still carry "Tavel 99" as their title, but the other windows should show only their own titles, and the task bar should show the main window's title.

Right now main() calls QApplication::setApplicationDisplayName with "Tavel 99", and the comment says this is for the task bar and the error box titles. The catch is that Qt appends the application display name to every top-level window's title, so each form and dialog gets a "Tavel 99" suffix it doesn't need. The task bar doesn't depend on it anyway, because it shows the main window's own title. The only thing that actually relies on the display name is the error boxes.

So I'll stop setting Qt's display name and keep the title inside the error-display code. A setApplicationTitle function in platform/gui/ErrorDisplay.h, called from main, lets the error boxes read it from there. Those error boxes probably read QApplication::applicationDisplayName() today, so that code needs a look and has to switch to the stored title, with some fallback if nothing was set. I'll update the comment in main too. A test should check that an error box is titled "Tavel 99" and that an ordinary window's title has no suffix.